Our test suite builds charts in memory in many places, and each spot carries its own copy of the same helpers: state and transition construction, the parse-and-link finishing sequence, placed states, signal lists. The copies already drift. I want one shared set of chart-building helpers that every test uses, so a change in how the editor assembles a chart is made in one place.

Right now writer_charts.hpp defines its own signals alias and its own state, transition and finish helpers. finish runs parse_etats, parse_transitions, raj_pre_post_transitions and update_simple_connexite in that order. The same sequence is written out by hand in the components test and in the random chart generator. Two geometry-related test files each define an identical placed helper, and the checks tests pull chart_of_model, sig, add_state and add_transition from a separate chart_builder.hpp. Each copy can fall out of step on its own, for example if the editor starts needing another linking step after parsing. I'm moving all of these into a single test_chart.hpp under a test_chart namespace.

In writer_charts.hpp I'm deleting the local helpers and adding `using namespace test_chart`. That way the chart-building functions further down in the header, which call state, transition and finish unqualified, still compile. A using-directive in a header leaks into every includer, but in test-only code that's acceptable. The writer tests that named writer_charts::state, writer_charts::transition or writer_charts::signals will switch to the test_chart:: names, though the using-directive would still let the old qualified names resolve. The container test's local state wrapper can forward to test_chart::state with kind_normal. The golden-file writer tests should keep passing byte for byte, which shows the shared finish matches what writer_charts' own finish did.